When reading everything back from an amplifier, a connection that drops part-way leaves the device slot in a mixed state. The new settings may already be stored while the image, program names or FIR tables still belong to the earlier read or are only partly refreshed. Member marking and FIR response views may also have been updated for data that never finished arriving. The read-all should be all-or-nothing for the slot. If any step fails, the slot should keep exactly what it had before. Only a fully successful read should replace the settings, image, program headers and FIR taps, and only then refresh the views.

Today ReadAllFromDevice commits as it goes. Right after the firmware check it calls ForgetAccessIfOtherAmplifier and assigns the new settings into SettingsOf(device). It then reads the device image and copies ScratchImage into ImageOf(device), and calls MarkTakenMembers. The program loop has ReadProgramHeader write names and flags straight into RecordOf(device). ReadFirTaps writes into the slot's FirTable and immediately asks the views to recompute the response. Each of these steps can fail and return false, and by then the earlier ones have already overwritten the slot. That is the half-updated state the task describes.

My plan is to stage everything in copies and commit at the end. The image read already lands in ScratchImage, so I keep a local DeviceImage copy of it. A later read could reuse the scratch buffer, so the copy matters. For the record I take a heap copy of RecordOf(device) with make_unique, because a DeviceRecord with a full FIR table is probably large for the stack. ReadProgramHeader gets an overload that writes into a given DeviceRecord, and the old signature forwards to it with RecordOf(device). For taps I add ReadFirTapsInto, which takes a span of the table and checks its size against FirTapCount times ChannelCount. It does no response refresh. ReadFirTaps stays for other callers, and its refresh condition moves into UpdateFirResponseIfShown so that both paths share one rule.

The order of the commit matters. I assign the settings and the image first, because UpdateFirResponseIfShown reads ImageOf(device) for the XoverMode byte of output channels. With the image in place, the crossover mode it sees is the new one. I copy only ProgramNames, ProgramFlags and FirTable back from the staged record, so other fields of the host record are left alone. MarkTakenMembers and ForgetAccessIfOtherAmplifier move after all reads succeed. To refresh exactly the channels that were read, I collect them into firChannels once. That list holds the inputs, the outputs starting at 8, and the non-negative extra channels of the model. I use it both for reading and for refreshing.

A test should drive a link that fails at the image read, at a program header and at a late FIR channel. In each case it should check that the slot's settings, image, program lists and FIR table equal their prior snapshot, and that no FIR response change was signalled. A successful run should still produce the same state and refreshes as before.